Every CLI command builds its input spec by hand, and each one repeats the same ParameterSpec calls: New, SetRequired, SetShortName, SetDescription, plus a regex constraint or integer range where needed. That boilerplate is duplicated in PciDeviceList, PowerPolicySet, CpuSet and others. Commands should be able to declare their parameters as plain data and get the same InputSpec from it.

Today each command overrides GetInputSpecInternal and writes the same steps itself. It calls ParameterSpec::New with a name and type, then sets required, short name and description. PciDeviceList also builds a Regex ParameterConstraint for its hex parameters, and PowerPolicySet keeps its own PolicyParameter struct and loops over it. I want an InputSpec::New overload that takes a vector of CallSpec::Parameter records and turns each one into a ParameterSpec. Putting this in CallSpec, not in each command's anonymous namespace, means the translation lives in one place, and the declarative command base can call it.

Edge cases: the pattern is optional and only creates a Regex constraint when it is set. The range is optional too and maps to SetIntegerRange(lowest, highest). The description is a std::string, so I pass c_str(). Cross-parameter rules such as RequireExactlyOneOf are not part of a single parameter, so they stay with the caller. A test should check that required, short name, regex and range come through, and that a parameter with neither pattern nor range gets no constraint.